When an organisation's number is changed and saved, the record is written first and only afterwards does the screen ask whether the athletes should move to the new number, and then it moves them separately. A failure or crash between those two steps can leave athletes under a number that no organisation holds any more. The question should be asked before anything is written. On Yes, the record and the athletes' move should succeed or fail together.

Today registerTeam calls SaveTeamRecord with only the page values. After the save succeeds and I010 is shown, it compares the typed number with s.LoadedTeamNo. If they differ, it asks the Yes/No question and then runs MDBManager::TeamCodeEdit on its own under a Progress panel. The record and the move are therefore two separate writes with a gap between them. The fix is not to keep the question on the screen side and wrap both calls in a transaction there. The save itself should own the move, because only it knows the moment when all checks are met and nothing has been written yet. So I pass SaveTeamRecord the old number and a Prompter. An empty old number means no question is asked, and the default argument keeps existing callers unchanged. The count of athletes moved comes back in the result as an optional; when they were not to move, it is empty.

The screen still decides when to offer the move (not started with a team argument, a loaded number that is not blank, and a number that differs). It builds the Progress panel only on Yes, inside the prompt, and resets it if the save throws. In the tests, the question now comes before I010. A test should check that a failure part-way through leaves both the record and the athletes untouched.